When a test comparing parsed cue sheet tracks or a simulated burnt disc fails, the failure message shows these values only as opaque byte dumps. Nobody can tell which track, index, flag or ISRC differs. Failures should print these structs readably, one field per label and one line per disc track. Then a mismatch between a cue sheet's expected and actual layout can be diagnosed from the test output alone.

TCuetoolsTrack and TBurntDisc both default operator==, so tests probably compare them directly with EXPECT_EQ or container matchers. GoogleTest has no printer for them and falls back to dumping raw bytes. That is useless when, for example, one track's Index0 or ISRC is off. The fix is a PrintTo overload for each type, declared in the header after the struct it serves, so argument-dependent lookup picks it up in every test that includes the header. I prefer PrintTo over an operator<<, because it only affects test output and does not commit the types to a general stream format.

For a cuetools track I print File with FileStart, Zero, Start, the Indexes list, PRE and DCP only when PreEmphasis or CopyPermitted are set, and the ISRC quoted so that an empty one is visible. For a burnt disc I put each track on its own indented line. Its Number goes through int{} so a narrow integer type does not print as a character. The optional Index0 prints "none" when absent, followed by Index1, the later Indexes and the same flags, and the lead-out goes last. The header needs std::ostream declared. A deliberately mismatching comparison is a quick way to confirm the output reads well.